The change button's caption is wrong in some modes. A caption that is meant to stay blank shows the drawing range instead, because the code cannot tell "show the range" apart from "show nothing". Each mode should get the caption it is meant to have.

Both markers, Shows_Range and Stays_Empty, are default-constructed QStringView values, so both are null and compare equal. Refresh_Captions decides whether to show Range_Text(Game_State.Min_Value, Game_State.Max_Value) on Button_Change by testing captions.Change.isNull(). That test is true for either marker. So any Captions entry whose Change is Stays_Empty shows the range instead of an empty caption.

I can make the two markers distinct by giving Shows_Range a real text, "(the drawing range)", and testing with == Shows_Range. Stays_Empty stays null, and toString() turns it into an empty caption. Adding a flag or an enum field to Mode_Captions would also work, but every entry in the table would then need editing. A sentinel text keeps the table as it is. QStringView's == compares content, so a real caption that happens to read exactly "(the drawing range)" would also be treated as the range. That is unlikely, but the comment should say what the marker means. Other places that test isNull() on these markers still need a look, since Shows_Range will no longer be null.

A test should cycle through the modes and languages. It should check that a Stays_Empty entry gives an empty Button_Change caption, and that a Shows_Range entry gives the formatted min–max text.